Making an object from a prototype is expensive in memory and time. Every new object context gets its own copy of the prototype's word list and hash table, even though most such objects never gain a word. That table and its index make up most of each object's memory. Keeping a context alive during allocation also costs more than it needs to, and it happens on the path of every new object. Objects made from a prototype should become cheap to create and small. Their behaviour must stay exactly the same: their own values, correct word binding, per-field change tracking, and independent word lists once either side gains a word.

Today context_make with a source always copies the source's words series and its hash table, then calls rebind_words so every copied word points at the new context. For the common case, make from a prototype object whose fields never grow, that copy is pure overhead. HoldContext also registers a RootCell for every hold. A push onto the value stack under a StackScope does the same job for less. The change markers add a further difficulty. FLAG_SLOT_SET sits on the word cells themselves, so two contexts cannot share those cells as things stand.

My plan is to let an object context share its object source's word table. Sharing applies only when the new context is not on the stack, both it and the source are of kind CTX_KIND_OBJECT, and the source has at most CTX_CHANGED_BITS words. The change markers for the first 32 slots move into word 3 of the context cell, through context_mark_changed and context_slot_changed. With that move, a shared table never carries per-context flags. Slots from 32 up keep the flag on the word cell, which only happens in an unshared table. word_set_value_in calls context_mark_changed, and context_clear_changed resets both places. The new context copies the source's w3, because the new object starts with the source's markers. I mark both source and clone CTX_WORDS_SHARED, since either one may later append a word.

I choose copy-on-write over other options. Sharing the values is wrong. Keeping a refcount on the table would need its own collection story. The flag only means the table "may be" shared. That is conservative: after one side has taken its copy, the other still copies once on its next append. This costs one needless copy and keeps things simple. Every writer that adds a word has to go through the same path. context_add_symbol and add_word_held both call find_or_append_held. It looks the symbol up first, so existing words never force a copy, and only when the symbol is missing does it call own_word_table, which copies the words, copies the table and calls rebind_words. context_collect_set_words gets a pre-scan that allocates nothing. When every set-word is already present it returns early and skips the hold completely.

Binding needs attention. A word read out of a shared table may be bound to another context, so code that hands words out should go through context_word. Binding walks used slot_by_index against the context, which probably relied on the stored binding. I add a BindTarget that reads the words pointer, the count and whether the context is global once per walk. This is valid because binding never allocates. The index-first guess then checks only the symbol at the word's own index, skipping global words and unbound words. If that misses, it falls back to the memo. The cycle guard and the two-context walk stay as they were.

Elsewhere, the handler lookup for on-change* can now cache its result per table, keyed by buffer_epoch and the word count, because clones share tables. Any other code that reads context_word_at(...)->w1 as a binding, or reads FLAG_SLOT_SET directly, still needs a look.

Tests should pin down several things. A clone shares the words node with its source. A word taken with context_word is bound to the clone. Setting it marks the clone's slot as changed and not the source's, and leaves the source's value unset. Adding a word to the clone gives it a separate words node, leaves the source at two words, and binds the clone's new word to the clone. A second clone made before the source gains a word still sees only the original two.